In the open items AR window (function 26), Strg+Entf on a payment should need the "löschen" right, not "ändern". A user who may only view and print should get a refusal that names "löschen". A user who may delete but not edit should be able to remove a payment. The confirmation should name the payment's date, amount and invoice number, say that only the payment goes and the invoice stays, and have "Nein" preset. After a delete, the invoice's paid sum should count only the remaining payments. Without this, the rights administrators assign do not match what the window lets a user do.

In this test file, the rights table for function 26 covers print, edit and export. Each case reopens the form by hand: reset it, set the rights, build a new TF_Oposten from OpostenDeclaration() and dm->TabOposten(), apply rights, apply filter 2, show, process events. No case covers delete alone. Nothing here pins down what Strg+Entf on the payment grid does, which right it asks for, or what its question says. The incoming-invoices test for function 28 still expects the refusal to name "ändern" for Einfg and for Strg+Entf. So the payment delete probably hangs on the edit right today, and that is the cause. Deleting a payment is gated as if it were recording one.

The fix is that the payments' data source should name "löschen" for deletes, separately from "ändern" for inserts and edits. The way the rights gate takes a triple of edit, insert and delete rights per data source suggests that, rather than a special check inside the form. The refusal text then comes from the shared rights machinery. It takes the form "Sie haben keine Berechtigung für diese Funktion.\rFunktion 26 „Offene Posten AR“, Recht „löschen“", and the incoming payments get the same wording with function 28. The question itself has to be specific to this form. It names the date, an amount formatted like "100,00 €", the invoice number, and the sentence that only the payment is deleted and the invoice stays. "Nein" is the default, so a hasty Enter keeps the row.

Several edge cases matter. A user with only view and print rights must get exactly one info and no question, and the payment stays. With the delete right, "Nein" must change nothing, and "Ja" must remove only OZ_ID 1. Payment 2 and invoice 2 in OpKopf.DB must survive, and the invoice's O_ZahlSumme must fall to the remaining 38. None of the three cases may show an error box. Related work: a grid whose source never deletes should refuse with "In dieser Liste werden keine Datensätze gelöscht." and keep that out of the error log, because it is no database fault. That belongs with the platform widgets and the gate, and their tests cover it.

In this file I first pull the reopening sequence into a reopen(rights, filter) helper. The rights table and the new test both need it, and copying seven lines twice invites drift. The filter defaults to 0, and the rights table keeps passing 2. I then add a "delete" case to the table: view plus delete turns on only the fourth control flag, the one that edit also grants. The point is that a payment can be deleted without the right to record one, so the other edit-related controls stay off.

The new test reopens the form per case, goes to invoice 2, and locates payment 1. It focuses the payment grid, clears the presenter, queues the answer and sends Ctrl+Delete. It then compares infos and questions exactly, checks that there are no errors, and checks which rows remain. After the loop, AsksToDelete(question) confirms that "Nein" is preset. The messages header is probably needed for that helper or the box kinds, so I include it.

Finally the function 28 test needs its key list widened to carry the expected right per key: "ändern" for Einfg and "löschen" for Strg+Entf. That keeps both windows consistent in what they name.